Nothing checks what happens when a user cancels an updater download partway through a large file. An earlier copy under the updater's name may already be in the download folder. Cancelling must leave that copy byte for byte as it was and take away the partial temporary file. It must not report a finished download, and it must close the connection to the server. If any of these breaks, a half-downloaded file could replace a working updater or be left behind in the folder. I want a test that holds this behaviour in place.

The update dialog already has a test for closing the form against a stalled server. That test does not cover a transfer that is actually moving. The download path probably streams the body into a temporary file in the download folder and renames it over the updater's name only once the file is verified. Cancel has to stop that partway: it removes the temporary file and never touches the existing file. I want to pin that down while bytes are really flowing, not while the server hangs.

To be sure the cancel lands mid-body, I serve a generated file of 256 MiB from the test server. The first progress report then comes long before the end, even on a slow machine. It is worth checking that SetGeneratedFile behaves here as it does for the benchmark. Before starting, I write a small known earlier copy to the target. I give the entry a size that matches and an all-zero md5, so a download that wrongly completes could not pass as the real thing anyway.

I cancel from the first progress callback that reports a count above zero. At that moment I also record the folder listing. I do not click the cancel button inside the callback. Instead I post the click through QTimer::singleShot, so the downloader is never torn down from inside its own signal. That also matches what a real click does. The listing includes hidden and system entries because the temporary file's name may start with a dot. It should hold exactly two entries, one of them "qor-updater". That shows the body was going somewhere other than the earlier copy.

The file-download event handler calls done(mrOk) and counts its calls. A cancel must make exec return mrCancel, and the handler must never run. The progress count is an int32_t. I expect it to be above zero and below kSize at the cancel, which proves the cancel did not come at the very end.

After exec, the folder must hold only "qor-updater", and its contents must equal the earlier copy. The server's open connections must drop to zero within kWaitLimit. That shows cancelling closes the socket and does not just stop listening to it. If any of these fail, the fix belongs in the cancel path of the downloader or the form, not in the test.